The daemon rebuilds the entire getProducts answer on every request. It reads every application into objects, builds a QString, then converts it to UTF-8. Clients poll this often, so the cost adds up. The answer should be built directly as UTF-8 from one registry snapshot and reused between calls. It must still reflect any change the daemon commits, with no chance of serving a stale answer.

Today the service's productsJson walks registry().applications(). That loads every YDApplication with its versions, wraps each in jsonString and toJson, joins the pieces as QString, and the command handler then calls toUtf8(). I want the registry to produce those bytes itself from two ordered queries inside one snapshot. It should fail through requireAllRows if a query stops before SQLITE_DONE, so a truncated read is never mistaken for a complete answer.

Reusing the answer is the harder part. A cache that is voided only after a commit returns leaves a window: a reader could store an answer it read before the commit, after that commit has already happened. So Transaction::commit should run the actual commit through a hook, called exactly once, so the service can invalidate its cache in the same critical section. When no hook is set, the commit runs directly, which keeps the registry usable on its own. The service installs the hook on its main registry and on every per-thread registry it opens, and clears the main registry's hook in its destructor. Recovery also invalidates the cache, because a previous run may have changed the file.

Tests should cover three things. A commit made between taking a lookup ticket and storing must keep that answer from being stored. Nested readers must see fresh data after any write. The new bytes must match the old output exactly.